Bitmaps and textures of impossible sizes are not rejected today, so a huge glBitmap or glTexImage2D tries to allocate a texture no browser can hold. Bitmaps drawn while the viewport has no area also get a texture and unusable coordinates. Both should be refused.

Today DrawBitmap checks only Ready(), then creates and uploads the cached texture, and only afterwards reads the viewport. Its clipX and clipY lambdas divide by viewport[2] and viewport[3]. With a zero-width or zero-height viewport that division gives non-finite clip coordinates, and a texture has already been made for a quad that can never land anywhere. So I read the viewport first and return early when either extent is zero or less, ahead of the texture work. The later use of viewport in the lambdas keeps the same reference.

The size limit itself belongs in the entry points. glBitmap should return GL_OUT_OF_MEMORY when either side exceeds webgl::MaxTextureSize(). glTexImage2D should return GL_INVALID_VALUE by reusing the proxy's fits test, shifted by level. The header note should mention the bitmap refusal. A test should make both calls with sizes of 1 << 30, check each error, and confirm that WebGL::Draws() stays empty.